Under the European daylight-saving rule, the box computes transition times that are correct only in a zone one hour east of UTC. Start is taken as 02:00 standard time and end as 03:00 summer time of the box's own zone. So a box in Portugal, Finland or anywhere else switches an hour early or late. The rule is that all European zones change together at 01:00 UTC on the last Sundays of March and October. The transitions should be right whatever the box's standard offset is, and the tests should prove this for more than Central Europe.

Today DST_GetTransitions_Europe calls DST_CalcTransition for 02:00 on the last Sunday of March and 03:00 on the last Sunday of October. It then shifts the start back by StandardOffset() and the end back by that offset plus 60 minutes. With an offset of 60 both land on 01:00 UTC, which is why nothing looked wrong. With an offset of 0 they land on 02:00 UTC. With 120 they land on 00:00 UTC. The existing test even pins that second case down as correct: it expects a start of 2025-03-30 00:00 for a two-hour offset. The test suite also checks UTC2LocalTime only against the C library's Europe/Berlin data, so the one zone where the arithmetic happens to work is the only zone ever exercised.

The cause is a misreading of the rule. The EU rule is not "02:00 local standard time in each zone". It is one instant, 01:00 UTC, which is 01:00, 02:00 and 03:00 local standard time in the western, central and eastern zones. The fix is to ask DST_CalcTransition for 01:00 on the last Sunday of March and of October and apply no offset at all. Keeping the offset arithmetic and correcting it per zone, for example by subtracting a different constant, would just be a more complicated way to cancel the offset back out. So StandardOffset() drops out of this function entirely. I'll update its header comment to say that the reference is a UTC word, 0 means Now, and the box's standard offset plays no part.

For the tests, I'll generalise the Berlin comparison into a small table of zones: Lisbon at 0, Berlin at 60 and Helsinki at 120. Each has a helper that sets TZ, calls tzset and sets the box's time settings to that standard offset with no DST, as the firmware reports it. BerlinOffset and MatchesBerlin become ZoneOffset and MatchesZone, reading whatever TZ is current. Both the transition-sweep test and the every-day test then loop over the zones under SCOPED_TRACE so a failure names the zone. The transition and check counters must reset per zone: 2 × 25 transitions and 50 × 121 × 3 checks per zone, not in total. Since these tests now change TZ, I still need to look at what the fixture's SetUp and TearDown do with TZ and the time settings, so later tests don't inherit Helsinki.

The transition test itself is replaced by one that pins 01:00 UTC for offsets 0, 60, 120 and also -300. The last shows that even a box far from Europe that picks the European rule gets the UTC instant, because the offset is simply not consulted. From a May 2025 reference the start is 2026-03-29 01:00 and the end is 2025-10-26 01:00.

Edge cases worth pinning are the boundaries of "at or after". A reference exactly at 2025-03-30 01:00 must return that same start. A reference one minute after 2025-10-26 01:00 must move on to 2026-10-25 01:00. I'll keep the final call with null outputs and a zero reference to confirm that writing nothing is harmless.

The regression comment on the new test should state what was wrong: a start at 02:00 standard time and an end at 03:00 summer time of the box's zone, right only one hour east of UTC. That way nobody reintroduces the offset shift later. The sweep over the three zones, a minute before, on and after every hour for two days either side of each transition from 2016 to 2040, is what actually proves UTC2LocalTime agrees with real zone data, not just with my reading of the rule.